Files that a Recover exports are written with the time of the copy as their modification time, not the date of the record they come from. Sorted by date in a file manager, the restored files come out in the wrong order. A written file should carry its record's date, and keep the source's own time where the record has no usable date. When a copy fails, the log should also say why in the system's words, not only the result code.

Right now taskWorker only knows a source and a destination. CopyProxy queues each job as a plain QPair of those two strings, so the record's date never reaches the worker. To fix that I give the worker a record date through setRecordDate, which CopyProxy sets from a Job struct that now also carries the date. ExportSink gets queueDatedCopy. Its default just drops the date, so existing sinks keep working. The date is in the store's units, so I add a static fileTimeOf that accepts only the digit counts toUnixSeconds understands. It converts seconds through toUnixSeconds and takes the nanoseconds from RecordOrder::subSecondOf. A date of 0, or one with any other digit count, yields no time. In that case stampTimes falls back to the source's time if there is one, and otherwise leaves the file's times alone. It stamps the atime and the mtime together with futimens on the open descriptor, rather than calling utimensat on the path afterwards, because the file may still be renamed. The copy paths still need to call stampTimes before the temporary is renamed.

For the failure text I keep an m_reason string that failureReason exposes. classify fills it from errno when nothing more specific is set, and the log line appends it. copyLocal has to capture errno right after stat or open fails, instead of passing 0. A source that is not a regular file gets its own reason.

Tests should pin several cases. fileTimeOf must accept each allowed length and reject 0 and other lengths. A dated copy must end up with that mtime. An undated copy must keep the source's time. A directory source must report EISDIR's text.